Our answer parsers (trend log ReadRange, event and alarm summaries, schedules) read BACnet tags through a private walk-level tag record and reader that duplicate the shared tag-header decoding in the bacnet layer. The two can drift apart on extended tag numbers, long lengths or truncated input, and every fix has to be made twice. I want these parsers to use the shared tag header decoding. The trend log record reader also has its own byte-pattern shortcut for the common time stamp, which the general path already covers; it should go. The decoded output must stay exactly the same.

Right now the trend log parser works on `walk::Item`, which it gets from `walk::item_at` and `walk::whole_item_at`. It reads `item.content()` for the content position and `item.at` for the tag's own position. The walk library builds these items itself: its `other_item_at` decodes the tag octet, an extended tag number when the number field is 15, and a length when lvt is 5 (one octet, or 2 or 4 more after 254/255). The bacnet layer already has `bacnet::TagHeader` and `bacnet::tag_header_at` doing the same job. So I'm retiring the walk copy and having every caller take `TagHeader` instead. The walk helpers that add real value stay: `fits`, `content_of`, `after_matching_close`, `leading_unsigned`, `unsigned_of`, and a whole-item check that I'm renaming to `whole_header_at` so the name matches what it returns.

In this file the switch is mostly mechanical. `fixed`, `real_text`, `application_text` and `read_datum` now take `const TagHeader&`. `content()` becomes `content_offset()`, and `at` becomes `offset`. The empty-datum case in `read_datum` still returns the closing tag's own position, so the caller's later closing-[1] check can consume it. The any-value case for context 10 reads the inner header with `bacnet::tag_header_at` and still accepts only an application tag. `read_item_data` and `parse_read_range_answer` move to the shared reader, and their logic stays as it is.

The bigger edit is in `read_record`. Today it has `plain_stamp`, which checks for 12 octets: 0xA4 at p, 0xB4 at p+5, 0x0F at p+10 and 0x1E at p+11. When those match, it slices the date and time directly and jumps straight into the datum. The comment on it already says the general walk reads these bytes the same way. I checked that against the general walk. An application Date of length 4 gives the date. An application Time of length 4 gives the time. The loop then meets closing tag 0, steps past it and breaks. After that, the opening tag 1 sets `open_datum`. That reaches the same position and builds the same `stamp_text` arguments. So the shortcut only adds a second path that can fall out of step with the first. I'm removing it instead of porting it to the new type, which leaves one path for every stamp shape.

Some edge cases deserve care. A stamp with no Time still produces a timestamp with `time` unset. The loop stops at opening [1], or at a closing tag other than 0, without consuming it. A truncated answer should still end at `d.size()` when the datum header can't be read. `fixed` keeps its two-part bounds check so the subtraction can't underflow when the content offset lies past the end.

Other files have to change together with this one. The event/alarm summary parser moves `read_unsigned`, `read_transitions`, `past_constructed`, `read_summary` and `parse_alarm_summary` to the shared reader. The schedule parser moves `value_start`, `date_at`, `strip_read_property_response`, `parse_weekly_schedule` and `parse_effective_period`. The walk source drops `other_item_at` and re-types `content_of` and `after_matching_close`; `content_of` needs an explicit `std::min<std::size_t>` because the header's length type may not be `size_t`. The walk header, and any test helpers that built `walk::Item` by hand, still need a look.

Tests should pin down a few things. Records in the common 12-octet stamp form must decode to the same timestamp, value and status flags as before. Stamps that arrive without a Time, or with extra items before closing [0], must decode too. An empty datum must give "null". A context-10 datum must show its inner application value. Answers cut off mid-record must not read past the end. The schedule and alarm parsers' existing cases should pass unchanged.